When the "automatic denoise optimisation" option is turned off, the post-processing dock still searches for the best denoise preset on every new picture. It should respect the switch: when the option is off, a new picture should get the preset matching its measured noise with no search.

Today the dock reaches the window through CWindowDockHost, which handles preset selection and post-processing updates but never reads the options' auto-denoise checkbox. The dock therefore probably falls back to a default through the host interface and always runs the search. Because the header marks AutoDenoiseOption as an override, the host interface already declares this hook. I will implement it by reading "automatics/m_pAutoDenoiseCheckBox" from options.ini under the window's program home path. The default is true when the key is missing, and also when there is no window yet, so current behaviour stays the same for anyone without an options file. I am reading the setting at each call rather than caching it, so a change made in the options dialog takes effect on the next picture.

The test writes the key both ways before building the window and checks that the host reports it. It then loads a noisy picture and checks the search. With the option on, the search should make passes. With it off, there should be zero passes, exactly one preset run and one chain run.